Tagged records in project and option files should hold GBK text, as the Windows program writes them, not UTF-8. Today a text too long for a record is cut at a UTF-8 character boundary, so cutting a GBK text can split a two-byte character. Long texts should be cut at whole GBK characters.

The record header's AppendTaggedRecord skips an empty text when skipEmpty is set. It then shortens the text with CutUtf8 to the 65535 bytes a record can hold. CutUtf8 steps back over continuation bytes of the form 10xxxxxx. That is right for UTF-8 but meaningless for GBK. In GBK the second byte of a character can look like a continuation byte or an ASCII byte, so the cut can land mid-character or in the wrong place. Since the option and project code is moving every file text to GBK, converting at the edges and refusing text GBK cannot hold, the records now carry GBK bytes.

I switch AppendTaggedRecord to the existing CutGbk from the GBK text helper, which register and font names already use. The header comment should say the bytes are GBK. I drop CutUtf8 from the header, though callers elsewhere may still need a check. A test should pin down that a text over 65535 bytes ending in a two-byte GBK character is cut before that character, never between its bytes.